A chart placed on the Directions page is always pictured whole. A tall chart, such as a yoke of a hundred-odd rows, therefore shrinks to an unreadable strip when it is fitted into a few inches. Users want to put just a chosen block of cells on the page, for example the first sixteen rows or one repeat, with the full chart printed separately. The chosen part should be remembered with the chart. If the chart later loses those cells, the picture should fall back to the whole chart. Pictures must keep updating as the chart changes, exactly as they do today.

Today Document::getChartImage asks InsertChartDialog which chart, its instructions or the document key to insert. For a chart it calls generateChart with the dialog's width and height in inches, stores the image hash on the chart with setHash, and emits chartImage. generateChart records the size with setImgSize, sets the chart's scale from pixelsPerInch, and renders the whole scene. Nothing records or restricts which cells appear, so a partial picture cannot be made.

I want the dialog to offer a cell range. Before exec I collect, for each chart tab in indexes, the grid's column and row count and the chart's existing imgCells, and pass both lists to the dialog so it can show bounds and the current choice. After the dialog is accepted I take dialog.cells(). The insert logic also has to be callable outside the dialog: a sample pattern built for print tests places pictures programmatically. So I split it into placeChartPicture(chart, inches, cells) and placeKeyPicture(). The key branch keeps its askShowWrongSide guard and then calls placeKeyPicture, which still returns early on a null key image. Splitting beats adding more parameters to getChartImage, since that function is tied to the dialog.

placeChartPicture stores cells on the chart with setImgCells before generating, so generateChart can honour them. That ordering matters because updateDirImage probably regenerates through generateChart later, and the stored range must survive those refreshes. Inside generateChart, after setImgSize, I compare chart->pictureCells() with the full grid rectangle. If they differ I return chart->partPicture at pixelsPerInch times the inches. Otherwise I fall through to the existing whole-scene path, so full-chart pictures are unchanged. pictureCells intersects imgCells with the grid and returns the whole chart when the result is empty. That covers a null range, a range that has become stale after rows were deleted, and a range lying wholly outside the grid.

Tests should pin down several things. A partial placement must yield an image sized to fit the inches without exceeding the part's own size. A null or out-of-range cell rectangle must produce the same image as before. The stored imgCells must persist on the chart after placement. The key path must still emit nothing when the key image is null. Saving and loading imgCells, and the dialog's new setters, still need to be checked in their own files.